Statements translated from T-SQL to SQLite give different results from the server. Today + is only turned into || when a text literal or text function is visible, and two columns of unknown type are refused outright. - next to a text is refused too. DATEADD, DATEDIFF, DATEPART, LEFT, RIGHT, REPLICATE, STR, CAST to DATETIME, CONVERT to DECIMAL or CHAR(n), and date columns compared with date literals have no server-faithful equivalent. Queries need to run with the server's semantics and its error numbers, not be rejected or silently miscomputed.

The backend header today declares only CHARINDEX, vq_convertir and the Unicode text functions (vq_mayusculas, vq_minusculas, vq_parecido), all registered through RegistrarFunciones. The translator can only decide + versus || when an operand's type is evident from the expression. Between two plain columns it refuses, because the server would join two texts while SQLite adds numbers. Arithmetic on a date has the same problem: SQLite would return a number that is not the date. The missing piece is functions that decide from the runtime values, the way the server does. So I document vq_mas and vq_menos here. Numbers add, texts join, a number and a numeric text add, and NULL gives NULL. A number with any other text raises error 245, and subtracting two texts raises 8117. The error numbers come through the shared ErroresSqlite path. I also document the date functions and the text/decimal ones.

Doing this at runtime beats widening the static type guess, since the guess can never know a column's stored type. The header comment lists each new function's contract, including the edge cases. vq_valorfecha writes dates as 'YYYY-MM-DD HH:MM:SS.fff' so they compare with literals, and passes any other value through unchanged. vq_decimal rounds half away from zero. DATEDIFF counts weeks from Sunday.

The translator needs to know which part names are valid before it emits a call, so I expose EsParteFecha(const QString&, bool enDatepart). In DATEPART, week and weekday are rejected, because they depend on the server's first day of week. That needs QString, hence the include. Tests should pin down the edge cases: vq_mas(1,'2') gives 3, vq_mas(1,'a') gives 245, vq_menos of two texts gives 8117, EsParteFecha("week", true) is false, and an out-of-range DATEADD yields 517.